On the viewer side, every data-channel message the agent sends becomes its own channelPayloadReceivedRfbData emission. A large transfer in 16 KiB messages therefore means thousands of separate deliveries to the receiver. Under protocol 1 each message's bytes are also copied along the way. When the agent sends a burst and then drops the channel, the viewer can be told of the disconnect before all of the burst's bytes have reached it. The viewer should receive bytes, connect and disconnect on the thread that created the helper, strictly in the order they happened, with far fewer deliveries.

Today viewerDataChannelPayloadReceived decodes each incoming message with ChannelCodec::decode into a fresh QByteArray and emits channelPayloadReceivedRfbData right away, on whatever thread the plug-in calls in on. Under protocol 1 that decode parses an RfbPacket and copies its payload. When the helper is the initiator, on_WebrtcPlugin_iceDisconnected emits channelDisconnected directly, and on_WebrtcPlugin_dataChannelOpen emits channelConnected directly. Nothing ties those events to the byte stream. A receiver on another thread gets one queued call per message, and it can see the loss before the tail of a burst.

My plan is a receive queue on the viewer side. The plug-in's thread appends decoded bytes and connect or disconnect events to it. It posts a single queued call to an object that stays on the creating thread, and only when no delivery is already pending. That delivery takes everything queued, in order, and emits it. Bytes that arrive meanwhile join the pending delivery, so one call covers many messages, and a disconnect queued after a burst comes out after the burst's bytes. I prefer this to simply switching the emits to queued connections. That would keep one call per message and would still leave the order to whatever connection type each receiver happens to use. To avoid the per-message copy, I give ChannelCodec a decodeView that returns a pointer and size into the message. It checks the header length itself, where 0 means the rest of the message. decode keeps its behaviour by building on it.

Several edge cases matter. A receiver might run a nested event loop inside a delivery, and a second delivery must not emit later bytes before the outer one finishes. So deliverReceived needs a reentrancy guard, and the outer loop keeps taking until the queue is empty. A single coalesced delivery should not grow without bound either, so the queue hands out bytes in slices no larger than a fixed slice size. Ping packets under protocol 1 carry no framebuffer bytes. decodeView rejects any non-RFB type, so they must not produce an empty delivery or break the coalescing. channelConnected in initiator mode goes through the queue as well, which means it can now reach listeners a little later than the agent's own open.

That delay matters for the test harness. It currently stops waiting as soon as the helper reports channelConnected. With the event posted, the agent's end might not be open yet, so the harness has to wait for both the agent engine's dataChannelOpen and the helper's connect before it treats the channel as up. I also want to expose pendingReceivedBytes, and probably a peak figure as well, so tests can check that the queue drains.

In the test file I pull the repeated protocol rows into a shared helper. I also move the agent-to-viewer sending loop into sendDown, which encodes 16 KiB pieces and, under protocol 1, can slip a bare ping packet in after a given message. It returns the message count, or -1 if the engine refuses one.

For the tests: in largeMessagesBothWays the viewer must still receive exactly the 6 MiB pattern. The message count must match the ceiling of size over piece size, deliveries must be fewer than messages, no delivery may exceed the slice size, and pendingReceivedBytes must end at zero. A new burstThenLoss, run under both protocols, sends about 2 MiB, waits for the agent's buffered amount to reach zero, and closes the peer. It then checks that the viewer had received every byte of the burst at the moment channelDisconnected fired.